When a reservation is being edited and another desk books one of its rooms for a night of the stay, pressing OK should not store an overlapping booking. This matters most when the room lines were prefilled from the room search chart while the editor was open. The save should be refused with an error naming the room and the night, for example "Room 101 is already booked on <date>.". Nothing should be written, and the editor should stay open so the clerk can swap in another room and save. The room picker should also check every night of a stay that began in the past.

The editor takes its room lines either from the stored reservation or from a prefilled list passed when it opens, as the search chart does. Between opening and pressing OK, another desk can book the same room for an overlapping night. The test I'm writing covers that. The reservation runs from day 1 to day 3 with room 101. After the editor opens, another booking takes 101 for days 2 to 4. Day 2 is the only shared night, so it is the one the message must name. I still need to check what the save path does in this case today. It probably either stores the overlap or fails with a generic error. Either way, the clerk cannot tell which room and which night to change.

The check belongs at save time, in the same refused-save path the earlier failed-save tests use. That path returns result 0, adds one error text, and leaves the database snapshot unchanged. Checking only when the line is added is not enough, because the conflicting booking arrives afterwards. The message text is exact: "Room 101 is already booked on " followed by the day text and a period. The editor must stay visible. Recovering should need only the existing controls: focus the line, delete it after confirming, and add room 102 through the picker. The picker should offer only 102, since 101 is now taken. The second OK must then succeed and store occupation for 102 on days 1 and 2 only, since check-out is day 3.

The picker needs the same per-night rule. An in-house stay that began two days ago must still check tomorrow's night. Another booking holds 102 for that night alone. So the picker for that stay should offer only the stay's own room, 101. This suggests the nightly check must cover the full check-in to check-out range, not a range clamped to today. I still need to look at how the picker builds its night range.